The search command gathers every matching line for every day into one string in memory. On a terminal that is not UTF-8, it converts that whole string at the end, and only then writes anything. With a large diary or a broad query, nothing appears until the whole search is done, and memory grows with the size of the result. I want matches to be written as each day is processed. The printed text must stay exactly the same, and so must the encoding behaviour: the same substitutions for characters the terminal cannot show, and the same refusal of typed words that do not convert.

Today `RunSearchCommand` loops over `outcome.days`. For each day it calls `outcome.LinesOf(day)` and appends the date prefix, the line text and a newline to a local `std::string`. After the loop, if the terminal is not UTF-8, it passes the whole buffer through `Recode` with the codeset plus "//TRANSLIT" in lossy mode, then writes it out with a single `fwrite`. So the output is held back until the end, and the full result exists twice in memory during the conversion. `LinesOf` also gives `MatchLine` values that carry match ranges and separately allocated text, none of which the printer uses.

I plan to keep the output path and the input path apart. The input side still needs strict conversion: a typed word that does not convert must be refused. I'll reduce `Recode` to a small `WordToUtf8` that always converts to UTF-8 with no substitution and passes the same last flag as before, `from` being "UTF-8". The ASCII-codeset fallback stays as it is. Output goes to a terminal writer built from `stdout`, the codeset and `utf8Terminal`. It should own the lossy, transliterating conversion and write out whatever is buffered each time I call `Written()` after a day. Flushing after each day keeps each chunk made of whole lines, so a multibyte character is never split across conversions. I still need to check that this writer keeps the '?' substitution, and the pass-through when the encoding is unknown, that the old lossy `Recode` gave.

For the lines themselves, I could have streamed `MatchText` results. Instead I'll call `AppendMatchingLines` from the search rules. It appends the prefix, the line text and '\n' straight into the writer's buffer, without building range vectors. It needs `day.text`, so days with no text are skipped. That probably matches what `LinesOf` gave for such days, but it deserves a look. The date prefix now goes into a 32-byte buffer, which is far more room than a normal date needs. I'll pass it as a `std::string_view` of the length `snprintf` returns, so no extra copy of the prefix is made per day.

The key thing a test must pin down is that `AppendMatchingLines` gives byte-for-byte what `MatchText` lines give when each is prefixed and followed by a newline, and that it returns the same line count. The cases should cover lone CR or LF that do not end a line, trailing CR, invalid bytes, several overlapping words, empty lines and no match at all. The `--count` path and the exit codes stay as they are.